The window side's process-wide handles are scattered. The instance, the registered show-request message and the refresh timer id are loose globals declared in main_window.h, and the tray icon lives with the tray code. The header comment in app_state says these stay with the code that makes them. It is hard to see in one place what the window side holds for the whole process, and tests and the benchmark must know which header owns which handle. I want these handles gathered in one documented home, referred to the same way everywhere, with behaviour unchanged.

Today this file (the program entry, runProgram and the single-instance hand-over) writes three bare globals. registerShowRequest stores RegisterWindowMessageA("hymytpbpii") in showRequestMessage. askRunningCopyToShow sends that message with SendMessageTimeoutA to each "#32770" window titled "Ostrel" that passes isMainWindow, and stops at the first that answers within kHandOverMilliseconds. runProgram stores the instance in programInstance and the SetTimer result in refreshTimerId. Main_window.h declares all three extern, and main_window.cpp defines them.

I'm gathering them, together with the tray icon, into one struct. App_state.h only forward-declares it and declares an extern windowState, because app_state is the core's header and must name no Windows type. The complete struct goes in shell/window_state.h. I could have moved the bare externs into app_state.h, but that would pull HINSTANCE, UINT and HICON into the core. Forward declaration keeps the core free of windows.h, and the app_state header comment gets rewritten to say so.

In this file the work is mechanical. I include shell/window_state.h, because using a member needs the complete type, and prefix each use with windowState. Some lines get rewrapped for length. The order in runProgram stays the same. The show request is still registered before becomeSingleInstance, so the hand-over can send it, and the instance is still stored after enterProgramFolder. MainWindowProc's guard against a zero message still applies, because the struct starts out with showRequestMessage at zero. The struct definition and initialisers live elsewhere, so I still need to check that they start at nullptr and 0.

Everything else that touched the old names has to follow. That means main_window.cpp, the tray code for trayIcon, the main window and tray tests, and the benchmark main. The existing tests should keep passing unchanged apart from the names: the show-request step, the test that KillTimer runs on destroy, and the tray icon sizes read through windowState.trayIcon.